Two statements in the SSL section protocol tests do not follow the project's formatting style. The request string in SectionRequestAgainstReplies is wrapped across lines when it fits on one. The RecvFromBytes assertion in ObjectRequestAgainstReplies is broken at a different point than the formatter chooses. Please make these tests match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In SectionRequestAgainstReplies, the expected `request` string is built from `Header(SCMD_REQUEST_SSL_2)`, a length-prefixed "1.2.3" and the four option bytes. It is split after the assignment even though the whole expression fits within the column limit. In ObjectRequestAgainstReplies, the `ASSERT_EQ` around `testsupport::RecvFromBytes` aligns its continuation under the open parenthesis. The formatter wants something different there: break right after `ASSERT_EQ(` and keep `0` and the whole call together on the next line. This is purely a layout mismatch, probably from the formatter configuration or version changing since the tests were written.

I will make only these two whitespace edits and not restructure the expressions, for example by hoisting the pointer cast into a local. That would change more than the formatter asks for. The byte sequences, the offset of 8, the `sent.size() - 8` length and the expected return value of 0 all stay the same. No new test is needed. The existing cases still pin the encoded request and the decoded `action` and `proto_ver` fields, and they should pass unchanged.